The YCoCg encoder collects each 8x8 tile's samples with a scalar per-pixel loop inside the tile loop. That loop computes luma 4*(R + 2G + B), optional alpha, and per-2x2-group R, G and B sums for chroma. It runs the same way at every instruction-set level, even on SSE2, where the rest of the block work is already vectorized. This gather should be faster on SSE2. Its output must stay bit-identical to the scalar path, including the chroma rounding that truncates toward zero.

Today, encodeYcocgPicture fills luma[4][16] and alpha[4][16] and accumulates sumR, sumG and sumB over sixteen 2x2 groups with a plain nested loop. It then derives co = (sumR - sumB)/4 + 255 and cg = (2*sumG - sumR - sumB)/8 + 255 inline. Only minMax and indices go through the kernel parameter K, so gathering can't be specialized per instruction set. I'll make the gather a kernel entry point alongside minMax and indices. I'll declare a TileSamples struct in this header holding luma, alpha, co and cg, with the layout documented there. ScalarRampKernels gets the existing loop moved verbatim. Sse2RampKernels gets a vector version, and the encoder just calls K::gatherTile. Passing withAlpha as a runtime bool keeps one signature, and alpha is only written when it is set. The encoder only reads alpha under kAlpha, so an unfilled alpha array is harmless.

For SSE2, I compute luma with madd against (4, 8, 4, 0). Chroma uses madd with (1, 0, -1) and (-1, 2, -1) on row pairs added in 16-bit lanes. A horizontal reduction finishes the group sums. The tricky edge is the division: C truncates toward zero, but an arithmetic shift floors. Negative sums therefore need 2^shift - 1 added before shifting, or co and cg will be off by one for negative differences. Every other chroma kernel needs a matching gatherTile, probably any other level declared in this header as well. A test should compare the SSE2 and scalar gather on random tiles, with and without alpha. It should include tiles with strongly negative R - B and 2G - R - B to pin the rounding, plus a stride wider than the tile.